The engine's per-frame step should run the object simulation pass every frame, after the user's frame routine has run. Today nothing ties the sim pass to the engine frame in that order. Objects' sim routines must advance once per frame and see what the frame routine has just set up.

The sim pass exists as GVI_sim_pass, and the SimPass tests call it directly. They check that each routine gets its own sim data and that two passes mean two calls. What no test pins down is how GV_sys_frame drives that pass. It should call it once per frame, and only after the user frame routine installed through GV_sys_set_user_frame. That order matters because the frame routine may change object state that the simulation then reads. I'll make GV_sys_frame call the pass after the user routine, and the engine sys code still needs a look to confirm where the routine is invoked.

The test reuses count_calls on object X. It installs a frame routine that records the counter at the moment it runs, then runs a single GV_sys_frame. It expects the routine to have seen 0 and the counter to end at 1. Because the routine reads through a global pointer, it needs file-scope globals. I reset the user frame routine to nullptr afterwards so other tests aren't affected. The test file now includes engine/core/sys.h. The records header comment also gets updated to say tests include it too.